The PDF report of a run says nothing about which material the run used, or where that material's numbers come from. A reader cannot tell whether the results come from a library material, a user's own entry, or custom values typed into the fields. The report should name the material the run used and give its source on the following page, or say "Custom" when the fields match no known material. The material shown should be the one in effect when the run started, not whatever is selected later.

Right now `MaterialBox::showCase` takes the case's material name and its input texts. It walks the combo box entries up to "Custom" and picks the first one whose values the texts hold, also matching the named material when the case names one. The rule for deciding "which material does this case hold" therefore lives inside a widget. The report export needs the same answer and has no way to get it. The form could rerun that loop itself, but then two copies of the rule could drift apart.

I'll move the rule into the case code, next to `ComposeCase`, as a function that takes a `CaseData`, the catalog and the decimal separator. When the case names a material, it returns that material only if the case's inputs hold its values. When the case names none, it returns the first match, checking the library before the user's list. Otherwise it returns null. `showCase` then just takes the `CaseData`, finds the combo index of the returned pointer, and warns only when a name was given but nothing matched. Which warning it shows depends on whether the catalog finds that name. I'm writing the quotation marks as \u escapes so the source stays ASCII.

The form has to store the current material when a run starts (`runMaterial_`), so the export reports the run's material and not the current selection. When there is none, the report uses `kCustom`. The header and the call in `applyCase` change to match. A test should check that the default case's report shows the default material's name on the first page and its source text on the second.